Callers can load a backup file from disk, but there is no matching single call that encodes a BackupFile and writes it to a path. So every caller has to pair the codec with the raw byte writer by hand. Saving should be one step and round-trip exactly with loading.

Today BackupFileIO offers loadBackupFile, which presumably reads and decodes, and writeBackupBytes, which writes raw bytes through a temporary file and then fsyncs the directory. Nothing sits on the write side opposite loadBackupFile. Anyone saving must call BackupCodec::encode and then writeBackupBytes themselves. I want a thin saveBackupFile that does exactly that, declared in the header with a comment saying so. I'll build it on writeBackupBytes rather than duplicate the file handling, so saving keeps whatever write guarantees writeBackupBytes already gives. Errors stay BackupFileError from the write, and I won't catch or translate anything.

The existing LoadDecodes test only checks that garbage bytes throw DecodeError. I'll turn it into a save-then-load test. It saves a minimal BackupFile with a fixed timestamp, a platform/version pair and empty sections, and expects loadBackupFile to return an equal value. It then keeps the garbage-bytes DecodeError check on the same path, which also confirms that overwriting an existing file works.